When the calculation window opens after a model run, the balance equals the gross revenue, as if the process had no cost. It only drops by the process costs after the user opens the economics window and works out the total process costs. The balance should include the current calculation's process costs from the start, so the figure no longer depends on visiting that window.

Today the typical-use test shows the current behaviour. Right after loading, the balance label reads exactly the gross revenue text. Only after pressing the value button, running "Calculate Total Process Costs" (which shows $ 35090) and confirming does the balance become gross minus 35090. Energy then reads $ 13610 and manpower cost $ 21480. The balance probably uses stored labour and energy totals that are only filled in by the economics window. Until then it falls back to zero costs. The fix is to work out the process costs of the current calculation when the window loads, rather than copying the economics window's figures later. The totals should be recomputed for a new calculation, so a stale calculation's totals are not reused.

In this test, I now capture the balance right after opening and expect its amount to be gross minus 35090 at once. After the economics round trip, the balance text must stay identical, which pins down that the two paths agree. The mill-products expectations elsewhere change along with this: manpower cost, energy and balance are now filled on load. Other fixtures that preset cost totals may need to mark which calculation those totals belong to.